The failure helpers that chart code and its tests rely on (failWith, withPrefix, UserError, and text utilities such as isAsciiSpace) are being moved out of the tk namespace into base, with headers under base/. The chart sources are being switched over. This test file still raises its deliberate failures through tk::failWith, so it no longer matches the code it tests. Those calls should go through the base namespace like everything else, so the tests keep building and keep checking the same behaviour. Search order, rewrite effects and failure texts must stay exactly as they are.

The chart sources already raise errors through base::failWith and base::withPrefix, and searchCharts catches base::UserError so it can move on to a chart's parts. These tests still throw their deliberate failures with tk::failWith. That happens in the rewrite test that stops at "S2" and in each search test where the attempt lambda rejects a chart with "no". Once the helpers leave tk, those calls stop compiling. If a tk alias lingered, they might throw a type that searchCharts does not catch as base::UserError, and then the search-order tests would stop after the first candidate instead of walking all of them.

The fix is to replace tk::failWith with base::failWith wherever a test raises a failure, and touch nothing else. I could add a `using` declaration or keep a tk alias for a while, but the sources call the namespace by its full name, so the tests should do the same. An alias would also hide whether the thrown type really is the one searchCharts catches, and that is exactly what these tests depend on.

Several tests hinge on this. The one that tries composites first and sub-charts last expects tried to come out as AndCDecCMB, DecCM, M, B, S1, S2. The one where sub-charts wait behind queued work expects a similar fixed list. In both, every attempt throws. AnswersWithTheFirstTestThatSucceeds throws for anything that is not a DecChart and expects the answer DecCM. FailureTexts compares the message text exactly, for example "ZevadOduda: applyToChartUntil: No chart defined" wrapped by full(...), plus the kNoChartSearch and kEmptySearch constants. Those messages come from the sources, where the text stays the same and only the namespace changes, so the expectations should hold as written.

The test file's includes probably need a look too. If it pulls in the failure header directly, that should now be base/Failure.h, since ChartFile now includes it from there. The failureOf helper should catch base::UserError, wherever it is defined, and that also needs checking. After the switch, the existing tests should pass without changes to their expected values. That shows the rename altered no behaviour.